Today the listing can only be had as printed text lines. A window or tool that shows the listing has no reliable way to know which source line a row belongs to, or which code words it holds. It would have to parse the printed line number, and continuation rows carry no number at all. We want that structure exposed directly, while the printed listing stays exactly as it is.

Listing currently does everything in one loop. It walks the source lines and finds the run of words whose wordSourceLine equals each line number. It formats the first row as a right-aligned number, up to WordsPerLine words and the source text, then emits continuation rows of six blanks plus further words. The grouping decision is lost as soon as the string is built. A caller that wants the line number must parse it back out, and continuation rows have none.

I split this into two steps. The first computes the rows as plain records: the 1-based source line, a continuation flag, and the word range [firstWord, lastWord), capped at WordsPerLine. The second formats one row. Listing then becomes their composition. Keeping the grouping logic in one place means the text and the structure cannot drift apart.

Edge cases to carry over are the word count clamped to wordSourceLine's size, words of no line being skipped, and a line with no words padding with blanks. Formatting indexes source by sourceLine − 1, so rows must come from the same source. A test should check that Listing's output is unchanged. It should also check that rows for a line with more than WordsPerLine words give one first row plus continuations, with contiguous ranges.